The filter nodes make no sound. Every filter type (lowpass, highpass, notch, the all-pass "3-1" filter, bandpass, low shelf and high shelf) outputs silence, and the cutoff mapping and coefficient helpers are empty stubs. Any patch that routes a voice through a filter goes quiet. I want each filter type to behave as the Audio EQ Cookbook describes. Cutoff should follow its control on an exponential scale and be modulated per voice by the filter envelope, or by whatever is wired to inputB. The dry/wet mix should be honoured. Results must be sample-exact, with every stored value rounded to float the same way the other nodes already do.

Today processFilter only copies the voice slot from inputA, writes zero to output and returns zero. filterCutoff always returns 1, and the seven coefficient functions and stepBiquad do nothing. The generators and the stateful nodes are now implemented with a consistent convention: every stored value is one r() of a double expression, the voice slot comes from inputA, and a missing input reads as 0. The filters are the remaining hole, so I fill them in using that same convention.

The cutoff mapping is exponential. exp(control) minus 1 is scaled by 7040 Hz per unit, and one is added to it. The modulation from inputB is mapped the same way and added on top. The result is clamped below at 1 Hz. I write the clamp as `fc < 1.0f`, so a NaN passes through unchanged rather than being silently fixed. The coefficients come from the cookbook with Q equal to 5 times resonance for the cut types. The angle w is rounded to float, and so are its cos and sin. Each type normalises by a0, but a0 itself is kept in the stage. I compute 1/a0 once and multiply by it where the types share that form; the lowpass divides by a0 directly. The two shelves share the A, S and (A+1)±(A−1)cos w terms, so I factor those into a small helper instead of duplicating them. A few identities let me reuse values rather than recompute them: highpass b1 is exactly −2·b0, notch b0 and b2 equal 1/a0 and b1 equals a1, and the all-pass mirrors its numerator into a1 and a2.

stepBiquad is Direct Form I. It shifts the history, scales the input by the stage's inputGain, sums the five products in double and rounds once. Any result whose exponent bits are zero, meaning zero or subnormal of either sign, becomes +0. That keeps the recursion from crawling through denormals as the tail decays. The filter runs two identical stages in series, so the response is fourth order. Wet and dry are blended by node.mix.

I recompute the coefficients every sample rather than caching them per parameter change. inputB carries a per-voice envelope, so each voice's cutoff moves continuously. Each voice slot owns its own pair of stages, so the coefficients naturally live per slot. When inputB is null I skip the recompute, and the stages keep whatever they already hold. So something else has to seed them on voice start. I need to check where the voice-start hook initialises filterStages, and that inputGain is set there, because an inputGain of 0 would silence the filter. computeCoefficients ignores non-filter node types; that is harmless but worth knowing.

Edge cases: a resonance of zero divides by zero in alpha and gives inf or NaN. Presumably the parameter ranges forbid it, but that needs a look. With fc near or above Nyquist, cos w wraps, and the all-pass poles may leave the unit circle; I note that in a comment. A missing inputA gives x = 0 and keeps the previous voiceSlot.

Tests should pin down several things. First, filterCutoff at control 0 with modulation 0 returns exactly 1, and a large negative control clamps to 1. Second, for a known fc and resonance, the stored b0 through a2 of each type match their float bit patterns. Third, the all-pass has unit magnitude, the highpass has b1 == −2·b0, and the notch has b1 == a1. Fourth, stepBiquad flushes subnormals and −0 to +0. Fifth, processFilter with mix 0 returns the input unchanged. Finally, two voices with different envelope values keep separate state and produce different outputs.